When the similar-records pass is switched on, the duplicates list on the review page shows the similar groups next to the exact copies, but nothing tells them apart or says why a row was grouped. A similar record gives neither its score nor what matched, and a copy that may be another person does not say which field differs. Users must judge from the raw fields whether a row is really the same person. The list should say, per row, how and why it matched, both briefly and in full, and similar groups should stand apart visually from exact copies.

Today the list model shows exactly the columns it was given. Its `Show` takes only the rows to display, `columnCount` returns `m_columnCount`, and `RecordsChanged` emits `dataChanged` up to `m_columnCount - 1`. The model has no link to the kind's review, so it cannot ask whether a row is similar, what its score is, or what the review says about it. The review already knows this through `IsSimilarRow`, `ScoreOfRow`, `WhyOfRow` and `SimilarFrom`. The list just has no way to reach it.

I'll give `Show` an optional `KindReview` and let the model decide for itself whether to add one last column, "Match". That keeps the caller simple and ties the decision to the rows it is about. I keep the review only when rows is non-null. The column appears only if the review isn't listing all records, and only if the rows shown are that review's own `Rows()`. Then either some similar rows exist (`SimilarFrom()` below the count) or some unticked copy has a non-empty reason. I check only unticked rows because a copy with something to say starts unticked, so a large list costs no more than reading its ticks. Adding the column always would leave an empty column for plain exact duplicates, so I don't. The text itself goes in two free functions, `MatchText` and `MatchExplanation`. The comparison pane can then reuse the full wording without going through the model. Similar rows are also drawn in italics so their groups stand apart.

Several things follow from the extra column. `ColumnWidth` must not index past `m_columns`; any column at or beyond `m_columnCount` returns `kMatchWidth`. `RecordsChanged` must repaint through `columnCount() - 1`. Changing which record stays in a group can change every row's match text, so I add `MatchChanged`. It does nothing when the column is absent or there are no rows. The view needs `HasMatchColumn` and `kMatchCaption` to set the header and widths. The page must pass the review when it lists the contacts, and call `MatchChanged` when the staying record changes; those call sites still need a look.

Tests should pin down these cases:
- A review that lists all records gets no Match column.
- Rows that aren't the review's own get no Match column.
- Plain ticked copies give no column.
- An unticked copy with a reason, or any similar row, adds exactly one column.
- The similar text reads "score – reason".
- A plain copy yields empty text and empty explanation.
- `Clear()` drops the column.